When the audit reports that a card's balance by its rows differs from the balance by the ledger of lots, there is no way to see why. The CSV gives only totals per card, and nobody can follow how each earning, spending, lapse or adjustment moved that card's lots. I want a read-only way to tell one card's story: every movement as the ledger takes it, which lots a spending drew from, what lapsed and when, the final balances and the lots still open. This would be an `--explain <card>` option, with `--customer` to pick one owner when a number is shared. The audit lines should also carry the open lots, so they can be checked against the expiry forecast.

Today `LedgerAudit::run` walks every card, replays its rows through a `LotLedger` in `endCard`, and hands the output an `AuditLine` holding only `LotLedger::Totals`: the balance and lapsed points by the book and by the lots. The replay already knows which lots each spending drew from, when lots lapsed and how adjustments landed. None of that reaches the user, and the lots still open are dropped as well. So a difference in the CSV cannot be explained without rebuilding the replay by hand.

I can reuse the ledger's observer hook instead of writing a second replay. A local `Story` class, derived from `LotLedger::Observer`, turns each callback into a line of text. For an earning, it says whether part of it pays off points owed and whether it opens a lot, with the lot's day, size and lapse day. For a spending, it names the lots taken, or "nenhum lote", and any amount owed beyond the lots. It also reports lapses on a pass day, and adjustments: a lapse adjustment is set against what the lots had left to spend, and any other adjustment forgives what is owed. The observer reports the running deficit after each movement, so `Story` keeps the previous deficit in `m_deficit` and works out what this movement paid or added by subtraction. When a forgiveness adjustment lowers the deficit, `Story` lowers its copy too, so the next movement is measured from the right value. The lapse day in each line should come from `LotLedger::lapseDay`, the same rule the ledger applies, and not from adding a year to the date here.

The lines go through a new `story` virtual on `AuditOutput`. Its default does nothing, so outputs that only collect CSV lines are unaffected. `explain` runs through `PassRun` like `run`, but with `steps.lock` false because it writes nothing. `explainCard` prepares `cardLedgerRowsSql` with the card number. It treats column 0 as the customer and skips rows of other customers when `cliente` is given. Each time the customer changes, it tells the story of the rows gathered so far. This grouping assumes the query returns one customer's rows together, which I still need to confirm in the dialect's SQL. If no rows match, the pass fails with a message naming the card and, when given, the customer. Query errors and a lost connection fail the pass the same way the audit already handles them.

`tell` prints a header for the card, replays the rows through `Story` and then prints a summary. The summary gives the balance by the book and by the lots, the exact difference and the rounded difference from `difference`, the lapsed points both ways, and the open lots with what remains in each, plus anything still owed. If the replay fails or the difference cannot be computed, it fails with "saldo fora do intervalo", as the audit does. It also counts the card in `cardsRead`.

Other parts have to move with this. `AuditLine` gains an `open` vector, filled in `endCard` from `openLots()`, oldest first. The console CSV output implements `story` and finishes the host first, so progress text on stderr does not get mixed with the story. `main` adds `--explain` and `--customer`, routes `--explain` through the same branch as `--audit`, and rejects it together with `--metrics`.

The test should check that the lots the audit leaves open agree with `ExpiryForecast`. Run both over the multi-year daily-pass history, group points by card and lapse day, and compare the running sums day by day. With fractional points they may differ by one unit of `Currency::Scale`, because each lapse is rounded; otherwise they must be equal. That test ties `lapseDay` and the open lots to the forecast's own reckoning.